Every screen reads raw JSON replies today and works out on its own what a refused request means. The sign-in screen keeps its own copy of the refusal table, and other screens go through the shared alert helpers. Some refusals may end up shown differently or not at all, and each screen repeats the same decoding. The request layer should be the one place that turns a refused reply into the text a person sees, and screens should only show that text. Users then see consistent messages, and each screen handles a single failure path.

Right now this header declares kTooManyTries, tooManyTriesMessage and kQuotaExceeded. returnDBFailStatic maps a reply to a fixed message, and per its comment that covers "FAIL" and "QUOTA EXCEEDED" at 500, "ALREADY EXIST" and "NOT EXIST" at -1, and the too-many-tries wait. The login screen has a near-duplicate refusalMessage of its own. I'm moving the refusal reading into the request layer as replyFailureMessage, next to replyCode. That layer's typed post<Entry> can then send any non-200 reply to the failure callback with the code and that text, or "" when nothing should be shown. The constants and tooManyTriesMessage move there too, so they come out of this header, and the header includes net/RequestHelper.h.

Screens will receive a code and a message string, not JSON. So I'm adding createAlertforFailure, which shows nothing for an empty message, and alertFailureOn, which builds a RequestHelper::Failure holding a weak_ptr to the screen. That way a callback that fires after the screen has gone does nothing. I'm keeping returnDBFailStatic and responseCreateAlert for callers still on JSON, and I'll rewrite returnDBFailStatic's comment to point at replyFailureMessage. Whether its body should forward to replyFailureMessage still needs a look.

Login's special wording ("手机号或者密码不正确") becomes a small override on the shared kRefusedMessage text for code 500. Tests should pin down the following. A "code" sent as decimal text maps the same way as a number. A reply with no "msg" or an unknown one gives nothing. The too-many-tries wait rounds up to at least one minute. createAlertforFailure stays silent on an empty message.